The shell can check its feed for a newer release, but nothing downloads and installs that release from inside the app. "Update Now" and the automatic update setting should actually install the new version. Only one installation should run at a time, and a stale automatic check should not fire. Manual failures should show an alert, while automatic failures are only logged. Afterwards the user should be offered a relaunch, and everything must be testable without touching the real installer.

Today the Delegate has checkForUpdates, checkInteractively and scheduleAutoUpdate, but no path from a found release to an installed one. I'm adding installUpdate(release, automatic) and runAutoUpdate. The installation runs through an Updater::Installer held in a shared_ptr. If none is set it defaults to the shipped one, and setInstaller lets tests inject a scripted installer that records calls or throws.

The work runs in the background and posts its result back to the main queue. Completion goes to a private finishInstallation that takes an exception_ptr, so one function handles the success alert, the failure alert, the log-only failure for automatic runs, and the self-test exits.

Callbacks that come back later can outlive the Delegate. Rather than let them reach through a dangling `this`, I keep a shared_ptr lifetime_ token and have them capture it weakly, so they bail out once it expires. An installing_ flag makes a second request while one runs do nothing. autoUpdateArming_ is a counter: rearming the automatic check bumps it, and a leftover first check from an earlier arming sees a different value and doesn't run. showCheckOutcome centralises the check alerts. The header only needs forward declarations of Release, CheckOutcome and Installer, plus <cstdint> and <exception>.

Tests should pin down several things: the installer receives the bundle path and identifier, a duplicate request is ignored, a stale arming is skipped, the alert text differs between manual and automatic runs, and nothing fires after the Delegate is destroyed.